Our .xls exports store LABEL texts as GBK, but the file does not say which code page it uses. Readers therefore decode the texts in their own locale's code page. The Chinese text comes out right only on a Chinese desktop. Anywhere else, for example LibreOffice in an English locale, it turns into garbage. The exported worksheet should declare that its texts are GBK, so any reader decodes them correctly whatever its locale.

Today the BIFF writer produces BOF, the cell records, and EOF, and nothing else. The header comment says plainly that no code page record is written, so readers take LABEL texts in their locale's code page. That is exactly why the LibreOffice read-back test has to force LANG and LC_ALL to zh_CN. The fix is to emit a CODEPAGE record (type 0x0042) holding 936, the GBK code page, right after BOF. The other option, converting the labels to a Unicode form, would mean a different record layout. It would also break the byte-level promise that LABEL texts are GBK, which the length limits and wholeGbkPrefix are built around. Declaring the existing encoding is the smallest change. I'll add codePage() beside bof() and eof(), and whoever writes the sheet must call it after bof(); that call site still needs checking.

Moving isAscii(std::string_view) out of the source's anonymous namespace and into the header as an inline function needs <algorithm>. The tests have to account for one extra record. They should check that record 1 decodes to 936 with bytes A8 03, shift the row-by-row indexing and the record counts by one, and leave the code page record out of per-row cells. The LibreOffice test should switch to a C.UTF-8 locale, so it shows the declared code page, not the locale, drives decoding.